The default frame style (full blocks all round, inverted title) is written out twice: once in the console start-up and once as the fallback in the box-drawing routine. If either copy is edited alone, they drift apart. One shared definition should cover both places, so the start-up style and the fallback stay identical.

Right now Glyphbox_DrawBox falls back to an inline FrameStyleRecord of 219 for all eight edges and 1 for titleInverted when FrameStyle is null. Glyphbox_Init separately allocates an empty record and then calls Glyphbox_SetFrameStyle with the same nine literals. The two copies only agree because someone typed them the same way twice. I'll define one inline constexpr record in the header, next to the FrameStyleRecord struct. The drawing fallback will copy that record. Init will construct the heap record directly from it instead of going through the setter.

Skipping the setter is fine only if Glyphbox_SetFrameStyle just stores its arguments. I should check that it does no validation or side effects Init relies on. A struct constant is better than a helper that fills the record, because it works both as a value and as an initializer. A test should check two things: a box drawn before Init and one drawn right after it come out the same, and both match the header constant field by field.